Each inline form of the script interpreter is spelled out in three separate places: the opcode enum, the decoder's table of handler rows, and the interpreter's jump-label table. Adding or reordering a form means keeping all three in step by hand, and a slip silently sends commands to the wrong label. The forms should be declared once, with the rest following from that.

Right now RunBusySlots builds kForms from a hand-written list of labels, from &&missing and &&call through &&set_angle. It must match the order of RunOpCode exactly. The static_assert only checks the count against kRunOpCount, so two labels swapped in the list would still compile and jump to the wrong code. The decoder's kInlineRows repeats the same forms again, each paired with its handler and literal mask. I am putting every form into one X-macro, AWDN_RUN_FORM_LIST. Each row holds the op, label, handler, literals mask and a description. kForms then keeps &&missing and &&call by hand and expands the list for the rest, with each row giving &&label.

I prefer one list to adding more static_asserts on each slot. Asserts can check counts, but they cannot make a label's place match its enum value. The enum itself probably has to be generated from the same list, with kOpMissing and kOpCall first, so that the order comes from a single source. The kInlineRows assert now checks that it has kRunOpCount - kOpCall - 1 rows. A test should decode a literal command for each form and check that it reaches the matching handler's behaviour. It should also check that a row whose literal arguments are not literal is still called.